qvconn's main window offers no help. It has no Help menu, F1 does nothing, and the Options dialog has no way to reach an explanation of its settings. Users should be able to open a help index, qvconn's own page, and the guide to using help, both from a Help menu and with F1. In the Options dialog, F1 should open the options section of that page.

Today the header defines command ids for the Connection, Options and Dialogs menus (151–160, 200, and Enter as 107), and the window title constant, but nothing for help. The window builds only those menus, and its accelerators have no F1. The project already has a help window facility under pm, which probably provides the index and using-help pages along with a way to bind F1 and set the window's title. So the plan is to give the main window three Help commands at ids 161–163. These fit after Product Information at 160 and stay below FIRST_DIALOG_ID, so they never count as client dialog entries that report DIALOGOPEN. I also need a page-name constant for qvconn and a title constant for the help window. The title gets set once at program start, and F1 on the main window is bound to the same page as General help.

The Options dialog gets its own F1 that points at the page's options anchor. The header comments should mention help. Tests should check that the menu list now ends with &Help and the three items, and that each command shows the right page. They should also check that help sends nothing to the client, that F1 shows qvconn.html, that F1 in the Options dialog shows the #options section, and that the page describes every menu item and key.